Two desktop habits are not covered by tests. First, the main window's Extras menu and its report submenu get no mnemonic check. Every entry there should have its own letter with no letter used twice, and the report entry should read "Beric&ht …". Today only the dialogs and labelled fields are checked. Second, with a large font and a parent near the screen's edge, our windows may open partly off-screen. Each window should open inside the screen's free area. Where its minimum size will not fit, it should start at the area's edge.

The habits test collects mnemonic letters with mnemonics(const QWidget&). It walks the buttons and buddied labels, and a local lambda pulls the letter after each single ampersand while skipping "&&". Menus are never looked at, so a doubled letter in Extras or a missing one goes unnoticed. The entries there are added one by one rather than specified letter by letter. The text "Textbibliothek" and the report entry need letters that do not clash, which is why Extras becomes "Text&bibliothek" and the report entry becomes "Beric&ht".

I want the same letter extraction for menus, so I lift the lambda into a free function, note_mnemonic, that takes the multimap. I then overload mnemonics for QMenu to walk menu.actions() and skip separators. Overloading keeps the call sites reading the same as the widget case. The existing doubled() helper reports clashes. Finding no clashes is not enough, though: an entry without any letter would also pass. So I count the non-separator actions with std::count_if and compare that count to the number of letters noted. That assumes each entry carries exactly one mnemonic. An entry with two single ampersands would also break the count, which is a fine thing to flag. The menus checked are fx.form->Extras1 and fx.form->mcmc1, and I pin Bericht1's exact text, including the ellipsis character, with QCOMPARE.

The second test concerns placement. A window placed relative to a main window near the bottom-right corner, or grown by a large font, can land beyond availableGeometry. The test covers each of our windows, all built as large as they come. The Kartei, dial and text library windows are opened through their menu actions and found with findChild or dial_window_of. The ranking window is the form's member. The chart dialog, the time probe (TZeitprobe) and the report dialog (TBericht) are constructed directly. TBericht needs ReportInputs, which I build from the form's chart, orbs and texts, a DriveC and PositionSource::theory. Two charts and orbs are loaded so the windows have content to size to.

For each window I hide it and move it to 40 pixels inside the room's bottom-right corner. I then show it and process events, so the window's own placement logic runs, and read frameGeometry. That logic probably needs to live in a shared helper that clamps the window on show, but that is outside this file and still needs a look. The edge case is a minimum size larger than the room. The window cannot fit there, and the sensible promise is that it starts at the room's left or top edge. So for each axis I compare minimumSizeHint expanded by minimumSize against the room. If it is too large, I require the frame's left or top to equal the room's. Otherwise I require the frame to lie wholly inside. The failure message gives the name, position, size and room size, so a failing window can be diagnosed at once.

The test runs under LargeFont, which is the stressful case. New includes are QMenu, algorithm, report_dialog.h and textlib_window.h. Each window is hidden again afterwards so it does not disturb the next one. The slot windowsOpenOnTheScreen is declared beside the others.